The tests that print the shipped examples only check the text of the written PDF. They say nothing about where that text lands on the page. Long values in the project fields are a known risk on printouts: a long design authority, comments, supply name, head-code file path or project path. Such a value can run past the printable margin, get cut short, or sit under a table rule. We want the shared test support to be able to check three things for any printout: every word stays inside the quarter-inch printable area, each long value appears whole, and no drawn rule crosses a line of text.

The shared header for the example-printing tests does three things today. It copies the program folder, gives each test its own settings and documents folders, and turns a PDF into plain text with pdftotext. Plain text proves a string was printed somewhere. It cannot say whether the string fell off the paper edge, was clipped at the margin, or had a table line drawn through it. Those are exactly the faults long field values cause, so the helpers need positions, not just text.

pdftotext has a -bbox mode that emits an HTML-like listing: a page element with width and height, then word elements with xMin, yMin, xMax and yMax in points from the top-left. I'll parse that with one regular expression that matches either a page tag or a word tag. The word text needs its XML entities unescaped, and &amp; has to be replaced last so it doesn't create false entities. A word that arrives before any page is ignored. The result is a list of pages, each with its size and words.

The printable area of the PDF printer is the paper less a quarter inch, which is 18 points. I'll allow half a point of slack for rounding in the bounding boxes. The check returns a gtest AssertionResult naming the page, the word and its box, so a failure reads usefully. An empty page list is a failure too, because otherwise a broken pdftotext run would pass silently.

"Printed whole" is subtler, because a long value may legitimately wrap, even mid-word. So I'll rebuild the page's reading order. I sort the words by yMin and group them into lines when a word's top is within half its height of the line's first word. Then I sort each line by xMin, concatenate everything without blanks, and count occurrences of the value with its spaces removed. An empty value counts as zero rather than matching everywhere. A second overload sums the count over all pages.

Rules come from two sources. For engine documents I can read the Line items straight from the PrintDocument, converting twips to points with TwipsPerPoint. For printouts that go through a print surface, I'll wrap the surface in a forwarding surface that records each drawLine. It converts centimetres to points with 72/2.54 and adds the target's origin, so the coordinates match pdftotext's paper-relative frame. It bumps a page counter on newPage. The clearance check only considers horizontal and vertical rules. It shrinks each word box by a fifth of its height at top and bottom, and by a fifth of its height or width, whichever is smaller, at the sides. That way a rule that merely grazes a descender or the box edge doesn't count, but one through the glyph middle does. Rules on pages beyond the PDF's count are skipped.

This header now depends on gtest, QRegularExpression and the print engine and surface headers, so those includes come along. Callers will be the new every-printout test on the examples, which fills fields with long strings. That test should pin down all three properties on every page. The engine's own table-rule test can reuse the rule extraction as well. I still need to confirm that ForwardingPrintSurface's drawLine and newPage are virtual with these signatures, and that originX/originY are in centimetres.